When the carnê-leão tax for a new month is calculated in the DARF window, the fine (multa) field keeps whatever value was typed for the previous month. That leftover fine then counts in the total of the new DARF. Recalculating should clear the fine to zero, so the total matches the principal.

In the DARF window, calculating a month fills in edPrincipal and the carnê-leão memo, apparently leaving edMulta as it was. A fine typed earlier, perhaps for a late payment of another month, then adds into edTotal and onto the issued DARF. A fine belongs to one particular late payment and should not carry over. The cause is probably that the calculation resets the principal but never touches the fine field. The natural fix is to zero edMulta inside the calculation routine, next to where edPrincipal is set, and to recompute edTotal afterwards. Clearing it only when the DARF is issued would leave the screen wrong in the meantime. Interest fields, if the window has any, probably need the same treatment, and I will check that.

The existing test for tax below the minimum already calculates May after April's amount was carried forward. I will type "5,00" into edMulta before that second calculation. Then I will assert that the fine reads "0,00" and that edTotal shows "17,00", the same as the principal.